In the liquid dialog, a single repaint after releasing a drag runs the preview computation more than once. The paint's own window update seems to trigger a second preview. Each paint should compute the preview exactly once, so that redraws do no redundant, costly work.

Right now the test DragShowsTheRawRegionAndTheReleaseThePreview only checks that PreviewRuns() grows after the mouse-up and repaint. That loose check hides the fact that one paint runs the preview more than once. The likely cause is that the paint path updates the window, and that update re-enters the preview computation. So the preview should be computed once per paint and reused by the window update inside that paint, not computed again. I still need to read the paint and update code to confirm where the re-entry happens. I'll make the fix in the dialog and leave the test harness alone.

The test should then require that PreviewRuns() goes up by exactly one across the release and repaint. It should keep checking the pixel at 50,50 and at 2,50. It should also call RequestRepaint() followed by Repaint() and expect exactly one more run. That second check confirms that a later, explicit repaint still recomputes the preview, so the fix doesn't just suppress or cache away every run after the first.